The benches and tests reach straight into the main window's widget fields, such as PageControl1 and RichEdit1. That ties them to those fields staying public members of the window class. They should instead find each control by its object name, so the window's layout can change without breaking every caller.

Each round of the tab-switch bench reads the active page from p.main->PageControl1 to pick a target. It skips page index 9 (tab 10), whose drum view shows patterns rather than lines. Then it times UserSelect plus a processEvents repaint. The live-window bench and the MainWindow and tab-switching tests use the same direct fields. I want one shared lookup helper in a bench header, templated on the control type and keyed by object name. Every caller then depends only on the names the window gives its children. I prefer that to per-widget getters on TfrmMain, which would just move the coupling elsewhere.

The typed lookup now runs inside the timed span before UserSelect. I should check that its cost stays small beside the repaint. The key risk is a name mismatch returning null. The existing MainWindow test already checks the page count of 16, active page 0 and the "guitar 2" caption through the direct fields. Moving those checks onto the lookup would confirm it resolves to the real controls.